The engine sources are formatted inconsistently. Trailing comments are padded to columns that don't match neighbouring lines, brace initialisers are spaced in two different ways, and long expressions wrap differently from file to file. The code should follow one consistent formatter style, so that reviews show only real changes and not layout noise.

In the FrameDecoder header, the private members m_dropUntil, m_cursor, m_clock, m_placeFirst and m_drained carry trailing comments padded by hand. The padding is wider than the longest declaration needs, so the block doesn't match what the formatter produces. The same drift shows up across the engine. Some atomics are written as {0} and others as {0} with a space before the brace. Some constructor bodies are empty braces on two lines. Long calls are wrapped at the open parenthesis in some places and broken after the assignment in others. The cause is that the code was laid out by hand, or by differing tool settings, rather than by one shared configuration.

I'll apply the formatter to every engine file at once instead of fixing this header alone, so everything ends up consistent. In this header, the trailing comments line up one space past the longest declaration in each group. The change is whitespace only. The declarations, their initial values and the comment text stay exactly as they are, and nothing in the code's behaviour changes. Nothing new needs testing. The existing tests should still build and pass, and running the formatter a second time should leave every file unchanged.